The work-file record functions each reset the whole image on their own. Filling from a project and reading from a stream both wipe whatever the caller prepared first, so a caller cannot decide when an image starts from the defaults. Clearing should become a step that callers take on purpose, and filling and stream reading should touch only what they write. The editor's table save and open, and the checker that round-trips work files, need to keep working under that rule. The editor's save-and-reopen tests should also be able to compare projects the same way the record tests do.

Today FillWorkFile starts by calling ClearWorkFile and then fills as many stages as the project has, up to the size of file.stages. ReadWorkFileStream also calls ClearWorkFile before ReadRecordStream and then closes the stream. Every caller therefore gets a freshly defaulted image, whether it wants one or not. That hides a whole-image write inside functions whose names suggest they only write a project or read bytes. It also means a caller that has already set the image up cannot keep that setup. I want the two functions to do only their own work and leave ClearWorkFile to the caller.

Once the hidden clear is gone, each caller has to clear first, or it will see stale bytes. FillWorkFile leaves every stage past the project's stage count untouched, and it does the same for every pad byte. ReadWorkFileStream on a short file leaves whatever was there before past the cut. In the record tests, the helper Filled fills the image with a chosen byte, so most tests would now see '\0' or garbage where the defaults used to be. I will add a small local helper, Written, that fills the image with '\0', clears it, fills it from the project and returns it. That is exactly the image a save writes. Every test that used Filled followed by FillWorkFile moves to it. Open-coding clear-then-fill in every test would only repeat the same sequence and invite someone to forget the clear.

AShortFileLeavesTheRestCleared needs the most care. It fills the target with 0x55 and expects, past the cut, the bytes of ClearedImage('\x55'): defaults where ClearWorkFile writes them and 0x55 left in the pad bytes. With the reader no longer clearing, the test has to call ClearWorkFile itself before ReadWorkFileStream. The expectation then still holds, and it now states plainly that the tail is cleared because the caller cleared it. AWriteThatFailsKeepsTheOldFile used to write a merely cleared image. I will give it Written(ThreeStages()), so the failed write attempts the bytes of a real save.

Outside this file, the checker that round-trips work files zeroes both of its static images with memset and then fills one. It has to call ClearWorkFile on both before FillWorkFile, or the bytes it compares will differ from what a save writes. The editor's Table::SaveWorkFile and LoadWorkFile probably reach these functions too and need a look, so that they clear before filling and before reading a stream. Any other caller of FillWorkFile or ReadWorkFileStream needs the same check.

ExpectSameParts and ExpectSameProject compare paths, categories, default flags, names, positions, visibility and selections stage by stage. A new editor-side test that saves a table and reopens it needs exactly that comparison. Rather than copy the helpers, I will move them into a shared test header and include it from both test files. Local copies would drift apart as fields are added to the snapshot.

The tests should pin down four things. A new single-stage project, once written, gives the cleared image with only record zero marked used. Fields land at their offsets, and what is written reads back as the same project. A short stream read onto a cleared image leaves the remainder cleared, with pad bytes untouched. On the editor side, the tests should show that a project saved at once equals a cleared image with record zero used, and that save-then-open gives back the same project, so the editor's own clearing is covered too.